Two ways of shutting down the HAL go wrong today. Some applications call FreeDLL from inside a hardware-key listener when the user presses an "exit" key. That call runs on the HAL's own key thread, and a teardown there would have to wait for itself. The other problem is that InitHAL and FreeDLL are not meant to race, yet two threads can still reach the first use or the teardown at the same moment. The HAL needs to be created once and destroyed once in that case. A FreeDLL called from the HAL's own thread should return without hanging and leave the HAL up, so another thread can free it later. The documented contract should say so.

Right now FreeDLL stops the HAL's threads, waits for them to end, and then deletes the HAL. If the caller is a listener's Notify running on the key thread, that wait can never finish. The header documents FreeDLL as simply "must not run concurrently with other calls", which ignores both this case and the case of two threads both doing a first use. My plan is for FreeDLL to recognise when it is running on one of the HAL's own threads and do nothing there. I don't want to detach the thread or defer deletion, because that leaves half a teardown for someone else to discover. Creation and teardown each have to be claimed once. That way two racing FreeDLL calls tear down once and two racing first uses build once. StoppableThread::Start also has to let exactly one of two concurrent starts win without blocking the other. Another test pins that down, with `started` summing to 1 over repeated rounds. The hot-key side also has to hold up under this. ConnectKeyEventHandler now returns early if the handler is already attached. If AddHandler fails, it releases the grabbed keys and marks the start as pending instead of leaving keys with nobody to receive them. The header comment has to spell out the new FreeDLL behaviour. In the life-cycle tests, I want one that presses 0x0D to reach a listener that calls FreeDLL. It should check that Notify returns within the wait, that PeekHALInstance is still non-null afterwards, and that a later FreeDLL from the test thread leaves no HAL and no live threads. A second test runs twenty rounds of racing InitHAL and FreeDLL. Each round it checks that there is exactly one key-event window after the inits, and zero windows and zero live threads after the frees.